A fetch handed to the host in asynchronous mode can race with the host finalising it, or with a cancel, while the GetItemData handler is still returning. The error mark on the file can then end up wrong, and the fetch may go uncompleted or be completed twice. A fetch the host finalises before the handover must be completed exactly once. Its final error mark must be the one that stays.

Today CompleteFinishedTasks removes each finished task from the registry with RemoveForCompletion and then completes it inline. A Completing guard calls EndCompletion when it leaves, and the loop counts the removal so the cursor moves back by that many. The fetch handler needs the same step. When the host finalises a fetch before the handler thread hands it to the monitor, that thread must complete the task itself rather than leave it to the next monitor pass. Copying the remove-complete-end sequence into the handler risks the two copies drifting apart.

So I move that sequence into a member, CompleteFinishedTask(Task&). It returns false and does nothing when someone else removed the task first, and true after it completes the task. The loop then only bumps removed when the call returns true, so the cursor arithmetic stays the same. The guard still covers CompleteTask even if it throws. The header needs a declaration, and fetch_data's handover path should probably call it. A test should finalise the fetch from inside the hook on the clearing error mark. It should then check that the fetch completes once and that the last mark is the failure.